When a "position" command is refused, the engine keeps the previous game, so a later "go" (including "go ponder", answered at its stop) plays a move from a position the GUI never asked for. Every go after a refusal should answer "bestmove (none)" until a position is accepted. The refusal should be one "info string" line naming only the FEN, with no trailing blanks.

Today SetGamePosition cuts the argument at "moves" by writing a terminator there, which leaves the blank before it inside the FEN. SetPosition then reports that text through ReportIllegal, which calls ShowMessage without any prefix, so the line probably goes out without "info string" and ends in a space. Worse, a rejected FEN or a bare "position fen" just returns, and nothing stops the next go from searching the old game. I keep the rule that a refused text leaves the board untouched, because overwriting it would be no better. Instead I record the refusal in a position_refused flag. Both refusal paths set it. An accepted startpos or FEN clears it, and so does a castling-dropped result, since that is still taken. Input that names neither startpos nor fen leaves the flag as it was.

I trim the blanks before "moves" so the message names the text alone. SetPosition gains a prefix argument, and I pass InfoPrefix() to it and on to ReportIllegal. Its other callers still need a look for the new argument. The go and ponder handlers must check the flag and answer "(none)", and a ponder must answer only at its stop. The test should cover an illegal FEN, an empty board followed by moves, and a bare "position fen". For each it should pin the exact single line, the "(none)" answers for plain go and ponder, and recovery after "position startpos". It should also check that runs of blanks between FEN fields and moves still parse.